The Import/Export dialog always opens on the data folder. Someone who backs up to, or restores from, another folder has to pick that folder again every time, even in a later run of the program. The dialog should offer the folder of the last successful backup or restore instead, and fall back to the data folder when there has been none.

Today FillFolderList adds any removable media folders, then the data folder, and always sets the edit text to the data folder. The dialog's Context has no record of earlier use and nothing reports a folder back. So the dialog itself should stay free of storage. It gets the last folder in its Context, plus a callback it calls after an export or import succeeds. ExchangeCommands then keeps the value beside the settings in the store and reads it back. I could have written to the store from inside the dialog, but that would tie it to a store key.

There are a few edge cases. If the last folder is empty, the dialog keeps the data-folder default. If that folder is not already in the list, it is appended before it is selected. The folder reported back is the trimmed edit text. A refused or failed operation returns early, before the callback, so nothing is remembered. The test should check these points:
- The default is the data folder.
- A trailing space is trimmed from the reported folder.
- The remembered folder is preselected and appears once in the list.
- A successful restore reports the folder.
- A refused restore does not.